On the SMS page, the sent-messages log grid opens with fixed design column widths. With some fonts those widths are too narrow, so the dates, phone numbers and status texts get cut off. These columns should open wide enough to show their content in full, taking the extra room from the message text column. Column widths that a user has set and saved must stay exactly as they are.

Right now RestoreLayout reads Widths_Versendete from the ini. If it holds four entries, they are applied to Grid_VersendeteSms unchanged. Those numbers are the design defaults, tuned for one font, so under a larger or different font the time-of-sending, number and status columns truncate. The contacts page has the same problem in its send log, and there I solve it with the shared GridColumns helpers. I use the same approach here: Needed works out the width each column requires from sample texts (DateTimeSamples, NumberSamples, StatusSamples), and Widen grows those columns while taking the room from the message text column, column 2. It leaves that column no narrower than 100. The first column draws an icon, so its measurement adds TIconTextDelegate::TextOffset(1). Column 2 gets 0 because it is the donor. This grid has no column enum in reach, so I use plain indices 0 to 3 and record the column names in a comment.

The main edge case is user-chosen widths. I fit the columns only when the stored widths equal the defaults of a freshly constructed TIniFileDaten. If the user has resized anything, their values win. Unlike the contacts page, I do not call FillWithColumn afterwards, because that page adds it specifically for its narrow log next to the details and this log has no such note. A test should check two things. Under a wide font with default widths, none of the sample texts is elided and the text column keeps at least 100. With non-default saved widths, every column width is restored unchanged.